Reading a geodata point file can stop quietly before the end of the file. This happens at a line starting with a capital E that three numbers do not follow, such as a remark, a decimal comma or a cut line. It also happens at a Z with more point lines after it, or at a line of a numbered file that does not match. The points after that spot are then unused, with no word about it. Users should be warned where the count stopped, why, how many points were used and how many lines were left unread. Separately, a "boogie.bed" log that cannot be opened should end the run with a clear failure, not pass silently.

Today `countPoints` walks the file and returns only the point count, the last character and the last read's value count. In the unnumbered case it breaks at a Z and at any E that the scan " %lf %lf %lf" cannot complete. In the numbered case it breaks when the scan of "%d,%lf,%lf,%lf,\n" does not yield 4. `ReadGeodata` only warns when no point was counted at all and `holdsPointLine` still finds point lines. Every other early stop goes unreported, and the storing pass then uses just the counted points. A stray "E remark" halfway down a survey file can therefore lose thousands of points, and the only visible trace is a smaller number in "boogie.bed".

To report the stop I need to know where it happened, so `Count` gets a few fields. `early` marks a stop with points unread, `atZ` marks a stop at Z, and `stop` holds the byte offset of the record that failed, or of the Z. In the numbered branch I take the position before each scan. A result of kEof is the normal end and anything else is early. In the unnumbered branch I record the E's offset before scanning. For a Z I look past the end of its line and ask `holdsPointLine` whether more points follow. A Z that only has trailing text after it is a legitimate end and must not warn. This is why `holdsPointLine` has to be defined before `countPoints`, so the struct and function move below it.

For the message I convert the offset into a line number and a count of the remaining lines with a small `lineAt` helper. A last line without a newline still counts as a line. I considered reporting a column as `warnEndOfFileByte` does for the 0xFF stops in control and timei. Here the record itself is what failed, so a line and the number of lines after it tell the user more. The reason text picks among three cases: the numbered format, a Z with points after it, or an E without three numbers.

The existing "none was counted" warning has to stay the first choice, and the new warning goes in an else branch so one stop is never reported twice. I also add `!count.atZ` to the old condition. Otherwise a file that starts with Z and has points after it would get the exponent explanation, which is wrong for it. Such a file falls through to the Z wording instead.

The log side of `ReadGeodata` also needs fixing. A "boogie.bed" that fails to open currently returns -1 with nothing recorded. I call `recordWriteFailure` there and add `ReadGeodataOrEnd`, which sets the status and calls `endOnWriteFailure` with -3. Both `bedinter` and `BedRoughnessFromGeodata` go through it. In `bedinter` the append-mode reopen of "boogie.bed" currently returns 0 on failure, and I have it end through `endOnUnopenedFile` instead. `ReadGeodata` itself still returns -1, so any other caller probably still needs a look.

Tests should cover several cases. A file with points, a line "E note", then more points must count only the first points, and the warning must give the right line and lines-after. A Z followed by point lines warns with the Z wording. A Z followed by no point lines stays silent. A numbered file with a bad line in the middle warns, while a clean numbered file reaching EOF does not. A file with a 1E3 on the S line still gets only the old warning. A file whose last line lacks a newline must give the right lines-after count.